The repair scan that walks every user folder below the volume root never finishes on some volumes. This happens when a damaged FAT directory points back at a folder above it, or when Wine shows a link as the folder it leads to. The walk goes round forever. Each folder should be walked only once, however many paths lead to it, so that the scan always ends.

Today findUsersItems keeps a stack of pending folders, m_folders. It pops one, lists its children through m_root.list, and pushes the child folders back. It has no memory of where it has been. If a directory entry leads back to an ancestor, whether from FAT damage or from a Wine-presented link, the same subtree is pushed again and again and the loop never drains. Tracking paths would not catch this, because each lap has a new, longer path. What repeats is the folder's identity, so I key on the (device, identity) pair from entry.status. I keep it in a std::set of pairs.

Before the loop I mark the root as walked, so that a child pointing back to the root is skipped. Each popped folder is skipped if its pair is already present. An identity of 0 probably means the identity is unknown, so I always walk those folders rather than merge unrelated ones. The root lookup via m_root.entry({}) may fail, and in that case I just go on. A test should build a folder cycle, ideally one that leads back to the root, and check that the walk ends and reports each item once.